A deck sets the same display texts and gauge positions many times a second. Today every such call recomposes the skin face and repaints the form, even when nothing changed or no element has that name. Unchanged or unknown values should cause no recompose and no repaint.

At present, TSkinForm::SetDisplayText and SetGaugePosition forward to m_model and then always call update(). In SkinModel, both setters write the value if findDisplay or findGauge returns an element, and then call ComposeFace() unconditionally. That includes calls for a missing name. A deck that repeats the same text or position therefore pays for a full compose and repaint every time. I will make both model setters return bool. They return false when no element matches or when the stored value would not change, and return true only after they write the value and compose. The form then calls update() only on true. The form cannot decide this alone, because it does not hold the stored text or position.

For the gauge, the comparison has to be against the clamped position, not the raw value. Otherwise a value beyond Max would still recompose every time. SetGaugeRange and SetTrackBarPosition stay as they are. The header needs the new return types and a comment. A test should check that the same text or gauge value leaves the face untouched. The existing test's comment about the missing display "recomposing" is no longer true, so it needs rewording.